Every benchmark program repeats the same boilerplate. Each `main` makes its own temporary directory with `home` and `win` subfolders and sets the `LUMADEX_HOME`, `LUMADEX_WINDIR` and offscreen-platform variables. It then runs Google Benchmark's initialize/run/shutdown sequence. The fixtures that drive `TMainForm` also copy the same album-path and program-option setup. When this boilerplate changes in one place, the copies drift apart. The benchmarks should share one definition of this scaffolding so they stay consistent and each file shows only what it measures.

In this filter benchmark, `main` builds `gDir` from the temp path, the prefix `lumadex_bench_filter_` and the pid. It creates `home` and `win` under it, exports the three environment variables, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The `Fixture` constructor turns `gDir` into a Windows path and sets `BilderDBFPfad` and `BilderDBF`. It also switches off logging and all-messages, points `EditDatenbankenVerzeichnis` at the path, creates `LXMan.DBF` and opens the managing databases. The main-window, imaging, intake and maintenance benchmarks carry nearly identical copies of the same code.

I plan two small shared headers. One takes a suffix, creates the directory with its subfolders, sets the environment and returns the path; it also wraps the three benchmark calls. The other does the `TMainForm` wiring and returns the Windows path string, because the callers still need `win` for `ErzeugeBilderDatenbank`. A single base fixture class would also work, but the benchmarks differ too much for that. The maintenance benchmark turns off two more options, and it creates picture files before `QApplication` exists. Free functions let each file keep its own ordering.

I have to watch the ordering carefully. The environment must be set before `QApplication` is constructed, so the directory helper runs first. `gFixture.reset()` must still run after the benchmarks and before the application dies. The new `gDir` paths must keep the per-benchmark suffix so that parallel runs don't collide. Benchmarks that never used a temp directory only switch to the runner helper. To check the work, I would confirm that each program still creates its directory, opens the album, produces the same benchmark list, and cleans up `gDir` at exit.